The host/render half index for double-buffered values is a global integer that any code, tests included, can read or flip. This lets tests fake a hand-over by toggling it, and it lets the value drift out of step with the real sync. Make the render object own which half the host writes, reset it on Release, and have tests go through a real hand-over.

Today Camera, and the other double-buffered classes like Font, Model and the test Probe, index their two halves with the global hostSide directly: writes go to view[hostSide] and reads and commits go to view[1 - hostSide]. Tests simulate a frame boundary with hostSide = 1 - hostSide, and the reset helpers zero the global by hand. Nothing ties the flip to Sync, where the render thread is actually waiting, so a stray write could make the host and render threads disagree about which half is whose. I want Render to own hostSide as a private member that only Sync flips, with a read-only HostHalf() accessor, and Release resetting it to 0. Classes then go through HalfOf(HOST_SIDE) and HalfOf(RENDER_SIDE), which Camera::View already uses, so every index is computed the same way.

In this file that means ComputeProjection, Update, Draw and Commit switch to HalfOf; the behaviour should not change. Tests that toggled the global should call Render::Instance().Sync(false) instead, with no render thread, so only the halves swap. The camera test still needs to pin down that the render half changes only after Commit plus the swap, and the passes test should check that HostHalf() alternates between 1 and 0 across frames.